The save-failure bar and the sync-folder notice bar are two warning strips under the navigation bar. Each one draws its own background in its own code, so the two can drift apart. They should share one look and one drawing path, so that changing one changes both.

Right now SaveFailureBar derives straight from QWidget and overrides paintEvent to draw itself. SyncFolderNoticeBar does exactly the same. Both are hidden-unless-needed strips with a warning mark, a title, a detail line and one button. The painting is probably almost identical, so it is duplicated and can go out of sync. I'll pull the shared drawing into a common base, NoticeBar, in kestova/app/NoticeBar.h. Both bars derive from it and drop their own paintEvent overrides. The accessors like titleLabel, detailLabel and retryButton stay, along with render() and the DataStore constructor.

A free helper function called from each paintEvent would also work, but a base class keeps each bar's header clean. It also gives any future notice strip the look for free. The per-bar paintEvent bodies in the .cpp files have to go, along with any includes they alone needed, and NoticeBar has to be added to the build. I still need to check whether either bar painted anything special, such as a different accent, that the base must keep. A snapshot test of each bar showing should pin down that the background still draws the same.